Four places in the HTTP layer (multipart parsing, the server's header handling, the Host check and the CORS policy) each carry a private copy of the same lowercase helper, and each copy calls std::tolower. That function follows the process's current C locale, so comparisons of header names, host names, origins and content types could shift if the locale ever changes. Header names, hosts and origins are case-insensitive in plain ASCII only. One shared ASCII-only lowercasing is wanted so all four behave the same whatever the locale.

In this multipart file an anonymous-namespace `lower` copies a string_view into a std::string and runs std::tolower over each byte. `header_params` uses it to normalise parameter keys, `multipart_boundary` to compare the media type against "multipart/form-data", and `MultipartParser::begin_part` to match part header names such as "content-disposition" and "content-type". The server, host_check and cors sources each define their own near-identical `lower`. The cors one takes std::string by value, not string_view. So there are four definitions, all tied to the global locale.

I will call a single `lower_ascii` from http/ascii.h in every one of these spots and delete the local copies. Its implementation still needs a look, and it must be created if it does not exist yet. It should only map the bytes 'A' to 'Z' and leave every other byte, including high bytes, unchanged. Because the cors copy took std::string, the shared function must accept a string_view so that std::string arguments and the string_view from Beast's `name_string()` both convert to it. Each file then includes the new header. The `<algorithm>` include in this file may no longer be needed by `lower`, but other code here probably still uses it, so I will leave it.

Tests should cover three things. A content type like "Multipart/Form-Data; boundary=x" must still be accepted. Mixed-case part header names must still be recognised. Bytes at or above 0x80 must pass through lowering unchanged, so a host or origin holding them never matches a lowercase ASCII entry by accident.